The tests for AddToTimer are split into two cases for what is really a single behaviour: adding a run's seconds to the stored time. I want them merged into one case that covers both the normal additions and counting past 24 hours, so the test file reads as one coherent specification.

Right now there are two TimeCounter tests. AddsARunToTheStoredTotal checks ordinary sums, an empty string, a garbage string and a zero addition. KeepsCountingPastADay checks that "23:30:00" plus 3723 gives "24:32:03" and that "123:59:59" plus 1 rolls over to "124:00:00". Both are exercising the same arithmetic in AddToTimer, and never folding the hours back to zero is part of that arithmetic, not a separate feature. So I'm putting them in one test named AddsARunToTheStoredTotalAndKeepsCountingPastADay.

Every expectation stays exactly as it is. I'm also keeping the comment that a day in the simulator is never folded back to zero, next to the past-a-day cases, because it explains why "24:32:03" is the right answer. Nothing about AddToTimer itself changes. This is probably part of a wider test tidy-up, since another test file is moving its folder listing into a shared helper at the same time.